The transfer code that sends data in parts relies on a rule that nothing enforces: the fields of a transfer (lengths, the part in flight, retries, the socket it uses) may be touched only while that transfer's own lock is held, and the registry's list only under the registry lock. The compiler never checks this, so a helper called from a new path without the lock would go unnoticed. The transfer fields are being marked with the lock that guards them. The sending side should then build cleanly under Clang's thread-safety analysis with no change in behaviour, so that an unlocked access becomes a compile error.

Today the sending side works through small helpers: part_control, in_flight, read_ahead, load_part, send_part, start_part, measure and advance. Each reads or writes fields of n_frag such as total_len, done_len, part_len, retries, window and channel. They are only ever reached with f->mu held, through with_frag or the FragLock in frag_on_ack, but the code does not say so. The header now marks those fields GUARDED_BY(mu) and makes mu a nimbet::Mutex, so the analysis will flag every helper that touches them unless it can see that the lock is held.

Taking the lock inside each helper is not an option, because the callers already hold it and the helpers call one another (start_part calls load_part and then send_part). Turning the analysis off for the file would throw away the point of the work. So each helper declares that it needs f->mu, and the requirement is checked at every call site. That moves the question to the entry points: are the helpers really only reached from locked contexts? I expect that the analysis will answer this once the annotations are in place.

Three entry points hide the lock from the analysis. In frag_on_ack the lock is taken through a std::optional<FragLock> that is filled in only when f is non-null, and the analysis cannot track a scoped lock inside an optional. Right after the emplace I add an assertion that the lock is held whenever there is a transfer. Because it is conditional, a null f still passes, which is the case where nothing is locked and, as far as I can tell, nothing is touched. In n_frag_next_part and n_frag_acked the work runs in a lambda that with_frag calls with the lock held. Lock state does not carry into a lambda body, so each lambda asserts the lock at its top. These assertions should rest on the holder field that frag_held reads. That way they also check the claim at run time instead of just silencing the analysis.

In start_send, the block that copies transfer_check and adaptive_retry under rec->mu uses std::lock_guard, which the analysis does not treat as a capability. It becomes a ScopedLock so the analysis sees the acquisition. That is probably needed because socket_record's fields carry annotations of their own. start_send also sets f->total_len and other fields on a transfer that has not been registered yet. I still need to check whether f->mu is held there or whether that write gets flagged. If it is flagged, I will decide between locking and an explicit exemption rather than leaving a warning behind.

The other files follow the same pattern. The receiving-side deciders gain the same requirement, the sink list and take_sink are tied to frag_mutex(), and the header declares frag_mutex() so that link and g_sinks can name it. Every remaining std::lock_guard on these locks elsewhere needs the same swap, or the analysis will report the guarded accesses under it.

Behaviour should stay the same. The main check is a Clang build with -Wthread-safety treated as an error, which has to stay clean. On top of that, the existing send tests cover next part, acknowledgement and the acknowledgement path with and without a matching transfer, and they should keep passing with assertions enabled in debug builds. An acknowledgement for an unknown id must not trip the conditional assertion.